When Alt plus a letter opens a menu, the menu gets the Alt release and the control never sees it. The control then behaves as if Alt were still held. The next mouse click reports ssAlt in its shift state. GetKeyState(VK_MENU) stays negative. A later Ctrl+Right arrives as Ctrl+Alt+Right. The same thing can happen with Ctrl or Shift whenever their release goes to some other window. I want the modifiers reported with an input to be the ones actually held at that input, not a press whose release never came back.

As I read it, the key state kept for GetKeyState and for building TShiftState is set on key-down and cleared only on the matching key-up. If a popup or another window swallows the key-up, the flag for that modifier stays set. Every later mouse or key event then merges that stale bit into its shift state.

The fix I want is to treat the modifiers carried by each incoming mouse or keyboard event as the authoritative state for Alt, Ctrl and Shift. When the event's own modifiers say a key isn't down, I clear it in the tracked key state before dispatching. That way both the TShiftState passed to OnMouseDown/OnKeyDown and GetKeyState agree with reality. I considered clearing the modifiers when a popup opens instead. That would only cover the menu case, and it misses focus changes and releases that happen over other windows. Trusting each input's own modifiers covers all of these with one rule. The key-down of the modifier itself still has to set the state, so GetKeyState is negative right after it.

The test should, for each of VK_MENU, VK_CONTROL and VK_SHIFT, check the following. After a bare KeyDown, GetKeyState is negative. A click made without modifiers reports none of Alt, Ctrl or Shift, and GetKeyState afterwards is non-negative. A click with the modifier really held reports exactly it. A keyboard case also matters. After Alt goes down elsewhere, Ctrl+Right must deliver only ssCtrl to OnKeyDown, and it must leave Alt up. That needs DlgCode set to DLGC_WANTARROWS so the arrow reaches the control.